The benchmark harness source that measures startup (hello window against NortaVale) and live-insert latency does not follow the project's current formatting rules. Many of its lines are longer than the configured column limit, and other sources are being brought into line with the same rules at the same time. I want this file reformatted so a formatter check accepts it. Its behaviour must not change: the same JSON records and the same markdown tables, so results stay comparable with earlier runs, and readers stop having to scroll sideways through long printf and qFatal lines.

The file is a measurement harness. `statsOf` sorts samples and picks nearest-rank percentiles through a `rank` lambda. `report` prints one JSON line per measure. `grow` inserts marker expenses in chunks of 2000. `runOnce` parses what the child process prints. `runStartup` and `runLive` print the JSON records followed by markdown summary tables. All of this works. The problem is layout: a lot of lines run past the column limit the project now formats to. The worst are the printf calls for the tables, the `rank` lambda written on one line, the `QJsonObject` initializer in `grow`, and two one-line `if` statements ending in `qFatal`.

The formatting rules are changing across the codebase, not just here. The sibling sources moving at the same time show it: short brace-less `if` bodies join onto the condition line, trailing member comments get a single space before them instead of column alignment, and long brace-initialized `QJsonObject` returns are laid out one field per line. So the right approach is to run the formatter with the shared configuration over this file and accept what it produces. Hand-wrapping would drift from the tool again the next time someone formats. For the same reason I won't rename or restructure anything.

The formatter's decisions follow mechanically from the limit. Over-long `if (...) qFatal(...)` lines put the body on its own indented line. Long `const auto x = call(...)` assignments break after the `=`. The suffix ternary in `runStartup` puts each branch on its own line. In `report`, the JSON format string gets split into two adjacent string literals. The compiler concatenates those, so the printed text is byte-for-byte the same. Still, I'll check the join point between `p99` and `max` to make sure no comma or quote was lost or doubled. The count of `%` conversions must still match the seven arguments.

A few edge cases are worth a look. The table headers contain the multibyte "→" and "×" characters. The formatter measures width in its own way, so a line that looks short on screen may still be wrapped, or the reverse. That only affects layout, not output. In `runLive`, the `holds` lambda's return expression breaks after `&&`, and the inner `any_of` predicate must keep its capture and comparison unchanged. The `rank` lambda becomes a multi-line body, but its indexing expression, the `min` against `size() - 1` and the `ceil(p * size) - 1`, must stay identical, because the percentile numbers depend on it.

Nothing else in this file has to change. No names, arguments, timeouts or the 2000-row chunk size move. The other files in the same sweep get the same treatment from the same configuration. Those include the second benchmark with its `uuid` and row builders, the loading benchmark with its collapsed `if`s, and the records backend test. Probably the configuration itself, and any CI format check, change in the same step, and that should be confirmed.

For verification, there is no new behaviour to test. The useful checks are that the project builds without new warnings, especially format-string warnings on the split literal, and that running the formatter again over the file produces no changes. Comparing the output of a short startup run and a short live run against earlier output should show the same JSON keys, the same field order and the same table columns. Only the measured numbers should differ.